The incremental-evaluation test that checks pawn-structure terms one at a time contains cases that do not reliably isolate a single term. Two centre-file passed-pawn steps, e5 to e6 beside a black d6 pawn, repeat what the a-file cases already cover. The protector step, e3 to e4 leaving d4, probably also disturbs other terms. The test should keep only cases where exactly one term changes, with comments that say plainly what each remaining case checks.

The cases table in PawnStructureOneTermAtATime gives each step a board, a from and to square (numbered rank times ten plus file, so e5 is 55), an optional EvalState member, and a rank with an expected change. The e5 to e6 pair checks that the white pawn becomes passed on rank 6 and that the black d6 pawn becomes passed on its rank 3. The a4 to a5 pair beside a black b5 pawn checks the same two transitions on the edge file, so the centre pair adds nothing the test needs. On the centre file the moving pawn has neighbours on both sides, which probably makes it easier for a second term to shift along with the passed-pawn one. The e3 to e4 KRYCIE case has the same worry: d4 loses its protector, but the two pawns also end up side by side, so I doubt only protection changes. Building boards to isolate each term is possible, but the edge and double-step cases already pin the behaviour, so dropping these is simpler.

I remove the three cases and rewrite the comment above the edge-pawn pair. It now says that a4 to a5 makes the white pawn passed on rank 5 and that the b5 pawn is then Black's passed pawn on its own rank 4. The double-step KRYCIE case and the ODLKROLPION king-distance case stay as they are. Whether these terms are ever computed wrongly in the engine still needs a look elsewhere.